The vector code still reads integer!, char! and other cells by reaching into their raw payload words. It does this when encoding elements, when molding or forming char! elements, and when searching for a needle. Other layers are moving to typed cell accessors. This file should do the same, so that each value's layout is defined in one place and can change without breaking vector encoding, output or find. Behaviour must stay the same.

Right now `encode` turns an integer! into a number with `int32_t(v->data2)` and a char! with a plain `v->data2`. `write_elements` passes `e.data2` straight to `string_append_escaped_char` and `string_append_char`. `find_element` already goes through `cell_integer` for integers but reads `value->data2` for chars. So this file depends on integer! and char! payloads sitting in the second word. The hashing, bitset and math code are being moved to `cell_integer` and `char_get`. If this file stays on raw words, it is the place that silently breaks when the layout moves.

I'll use `cell_integer` wherever an integer is read and `char_get` wherever a char is read. In `encode`'s int branch, `int_kind(vt)` probably covers both integer! and char!, so `cell_integer` will also read a char's word there. That is only safe while the code point shares the integer's word and stays below the sign bit. The bitset code relies on the same assumption and says so in a comment. I would rather not split that branch into separate cases in the same pass. Sign matters too: integers must keep their int32 sign extension, and chars must stay unsigned. Tests should pin down both. A negative integer stored in a wider int vector should keep its sign. A char stored in a float vector should give its code point. Molding a char vector should still print `#"..."` with escapes. Finding a char in an integer vector should locate the matching code.